The server can only be tuned through the request time limit today. The operator has no way to set how many clients are served at once, how long an idle client transaction may hold the account set, how soon a silent connection is probed, or how large a single reply may be. There is also no `--help`: the only guidance is the error usage text, which lists none of these. When the server starts, its line gives only address and port. It says nothing about who can actually connect, or that passwords travel in clear text.

I want `serve` to accept `--max-connections`, `--idle-transaction-timeout`, `--keepalive` and `--max-reply-size`. Bad values should be rejected. `--help` should explain every option and its default. The startup line should say who the server is reachable from and warn about clear-text passwords. It must still start with `listening on ADDR:PORT`, because scripts read that.

Right now `main` parses the `serve` options `--listen`, `--port`, `--verbose` and `--request-timeout`, fills a `Server::Options` and calls `serve`. `Server::Options` now also carries `maxConnections`, `idleTransactionSeconds`, `keepAliveSeconds` and `maxReplyBytes`, with defaults of 200, 60, 60 and `Frame::DefaultMaxSize`. None of these reach the command line yet, so an operator is stuck with the built-in values. Apart from exit code 2 for bad input, `usage()` writes to stderr and is the only help text the program has. The "listening on" line prints just `serverAddress():serverPort()`.

I'll add four `QCommandLineOption`s. Each takes its default from the `Server::Default…` constants, so the help text and the behaviour cannot drift apart.

Validation follows the existing timeout check: print a specific message, then return `usage()`. The bounds are these:
- `maxConnections` must be at least 1.
- The idle transaction timeout must be at least 0, where 0 means never.
- Keepalive must be between 1 and 32767, because the system takes at most 32767 seconds before the first probe.
- Reply size is given in whole megabytes, from 1 up to `DefaultMaxReplyBytes >> 20`. The default is what every client accepts in one frame, so anything larger could never arrive. The value is then shifted back as a `qint64` so the byte count doesn't overflow an int.

For help, I'll split the usage text into `printUsage(QTextStream&)` so `usage()` and a new `help()` share it. `help()` writes to stdout and returns 0, since asking for help is not an error. It then adds one line per `serve` option with its default in parentheses. I'm not relying on `QCommandLineParser`'s built-in help. The command word is taken out of the arguments before parsing, and I want the Chinese wording and layout under my control. So I check for `--help`/`-h` in the raw arguments before `takeAt(1)`. That way `qingsong-server --help` works with no command, and so does `qingsong-server serve --help`.

The startup line keeps its `listening on ADDR:PORT` prefix and appends a parenthetical. A loopback address gets "only this machine". A specific address gets "connections to that address". `Any`, `AnyIPv4` or `AnyIPv6` gets the list from `QNetworkInterface::allAddresses()`, dropping non-IPv4 entries when listening on `AnyIPv4`. After that comes the note that passwords go over the network in clear text. For non-loopback addresses it also suggests an encrypted tunnel such as SSH port forwarding. An edge case is a wildcard bind on a machine whose interfaces report nothing useful. The join then just yields an empty list, which is harmless.

Appending text right after the port matters to anything that parses it. The test fixture's regex `[^:]+:(\d+)` could match a partial port while output is still arriving. Requiring a following non-digit (`\D`) makes sure the port is complete before it is taken. The fixture also keeps the full start output so tests can inspect it. Other scripts that read the port probably need a similar look.

Tests should pin down several things:
- `--help` exits 0 and mentions every new option.
- Each invalid value exits 2: zero connections, a negative idle timeout, keepalive of 0 or 32768, and reply size of 0 or above the maximum.
- A loopback server's start output says it accepts only local connections and mentions clear-text passwords.
- Valid values really reach the server, for example a small `--max-connections` refusing the next client with an explanation.